The image benchmark (a 24-bit area-averaging stretch of a 2400 × 3600 page against FreeImage's box rescale, a 32-bit copy against memcpy, and an alpha blend) only prints a summary. It always exits 0, even when the stretch is slower than FreeImage or the copy falls below half of memcpy's throughput. A missing timing just drops its line without any notice. Nothing checks that the "high-quality" stretch really averages pixels, so a silent fall-back to the nearest-pixel sampler would look like a fast win. The benchmark should report pass or fail on its goals through its exit status, the same way the other benchmarks are moving to.

Right now main() reads the times from tTimeReporter and prints a summary. The stretch line is printed only when ours and freeImage are both positive. The copy line is printed only when copy and memcpyTime are both positive, and the blend line only when blend is positive. The goals ("at least 1", "at least 0.5") are just text in the output, and the function always returns 0. A run that misses its targets is therefore reported as a success. A benchmark that errors or never runs gives a zero time, and its line quietly disappears.

The other benchmarks are being moved to a shared tBenchVerdict helper: mShow to print a figure, mAtLeast and mAtMost to check one against a goal, mRatio to form a ratio, and mFinish to return the exit status. I'll use the same helper here rather than write another ad-hoc check. That keeps the format and the failure behaviour consistent across the suite. The stretch and FreeImage times get printed with mShow in ms. The speed ratio freeImage/ours must be at least 1.0, and the copy ratio memcpyTime/copy at least 0.5. The row-by-row copy ratio has no goal, so it is only shown. I rely on mRatio to deal with zero or missing inputs, which should make a missing benchmark fail the check rather than drop its line. That still needs a look in the helper. For the blend, a positive time is shown in Mpixel/s, and a zero time is marked with mFailed so the absence gets noticed.

The harder part is correctness. The speed goal only means something if the stretch actually area-averages. If mStretchCopy fell back to nearest-pixel sampling it would beat FreeImage easily and pass. So StretchHighQuality24 should do one stretch into a fresh buffer before timing, with the same arguments as the timed loop, and check the result. If mStretchCopy returns false or the check fails, it calls SkipWithError. That leaves its time at zero, which should then fail the verdict.

For the check, the page is halved exactly, so each shown pixel maps to a 2 × 2 source block. I compute the sum of the four source bytes per channel, at offsets 0 and 3 on the row and the same two on the next row (sourceRowWidth down). The shown value must be within 1 of the rounded mean, (sum + 2) / 4. The ±1 tolerance covers rounding differences in the sampler's fixed-point arithmetic. The page is noisy, so a single picked pixel will usually differ from the block mean by more than 1, and nearest-pixel output gets caught. Checking every pixel is unnecessary. Sampling every 7th row and every 5th column over all three channels is cheap and still covers the whole image. I return sampled > 0 so that a degenerate loop cannot pass vacuously.

The edge cases are row padding and indexing. Shown rows use rowWidth from gImageRowBytes, and the source rows use mGetRowWidthInBytes, so I index with each stride and never with width × 3. The source offset is 2y rows down and 6x bytes across for 24-bit pixels. I use size_t casts to avoid overflow on the 3600-row page. The check buffer comes from gNewImageBuffer inside a unique_ptr, the same way the loop allocates.

The header comment should describe the averaging check and the verdict against targets. As a test, the benchmark should exit non-zero if the stretch is forced to nearest-pixel, if the stretch is slower than FreeImage, if the copy is below half of memcpy, or if the blend never ran. It should exit zero otherwise.